On round objects painted in the paper or leather style, the decorative outlines come out wrong. The paper style's pencil frame lines and the leather style's stitched seam are always drawn as inset rounded rectangles, even though the object itself is a circle. Most of the rectangle falls outside the circular clip, so what remains are stray arcs and straight pieces that do not follow the rim. On round objects these outlines should run as circles just inside the edge. Square objects and every other material must look exactly as they do now.

Right now `paintObject` builds the object's outline with `objectShape(r, round)`, clips to it, and calls `paintMaterial` with the full rectangle `r`. `paintMaterial` never learns whether the object is round. `paintPaper` draws two inset rounded rectangles. Each is inset by a random amount from `random.between(4, 14)`, with a corner radius of 0.2 times the smaller side of `r`. `paintLeather` draws one dashed rounded rectangle at its stitch `inset`. Both shapes are meant to trace the object's edge from just inside it. When the clip is a circle, though, a rounded rectangle with that modest corner radius only lines up with the rim where the two happen to cross. The rest is either clipped away or cuts across the face. The cause is simply that the material painters have no knowledge of the shape.

So I want the roundness passed down. I'll give `paintMaterial` a `round` parameter that defaults to false and forward it only to `paintPaper` and `paintLeather`. Those are the two that draw edge-following outlines. Plush, satin, crystal and nature are area textures, and clipping already handles them, so their signatures can stay as they are. `paintObject` passes its own `round`. The default keeps any other caller of `paintMaterial` on today's rectangular behaviour without edits. I'd still like to check who those callers are, because a round swatch somewhere would want the flag too.

Both painters would otherwise repeat the same branch, so I'll write one helper that draws the outline of `r` inset by a given amount. For round objects it draws a circle; otherwise it draws the existing rounded rectangle. For the circle I take the inset rectangle and use its smaller side as the diameter, centred on it. That matches a round object whose shape is the largest circle in `r`. I'm inferring that from the name, so `objectShape` still needs a look to confirm it is a centred circle and not an ellipse filling `r`. If it is an ellipse, the outline on non-square round objects would drift from the rim. For the rectangular case I keep the radius computed from `r` rather than from the inset rectangle, exactly as both painters do now. That way square output does not move by a pixel.

One subtlety is the random stream. `paintPaper` currently draws one value per loop iteration, and that value feeds the inset. If I pass `random.between(4, 14)` straight into the helper, there is still exactly one draw per iteration in the same order. The speckle and any later drawing that shares `random` therefore see the same sequence as before. Leather takes its inset from a value computed earlier in the function, which I leave alone.

On edge cases, for very small objects the inset could approach half the side. The diameter would then shrink towards zero, or go negative if the inset passed half the side. Qt should draw nothing visible in that case, which is acceptable, and the rectangular path already has the same limit. Pen width and dash pattern are set before the outline call and stay as they are. The white rim stroke drawn afterwards in `paintObject` is also untouched.

A test should render a round object in the paper style and one in the leather style with a fixed seed. It should then sample pixels along a circle a few pixels inside the rim and confirm they are darkened by the outline colour. It should also check that the former rectangle's straight edges no longer leave marks across the face. A second check should render a non-round paper and leather object with the same seed and compare it against the current output. That pins down that square objects, and the random sequence they rely on, are unchanged.